Stemming Indonesian words against a dictionary declared as ISO8859-1 mishandles Windows-1252 punctuation. Characters such as the ellipsis, which sit in the 0x80–0x9F byte range in 1252, have no Latin-1 equivalent. They should not be matched as if they were the Latin-1 control bytes at the same position. A word carrying such a character should get no stems. Today it can match a dictionary affix by accident and return a wrong base form. The irregular-forms expectations should also cover a ber- word, "berzakat", and the order of its candidate roots.

The stemmer converts each incoming word, which is Windows-1252, into the dictionary's declared encoding before stemming, and converts stems back. For the UTF-8 English dictionary this already works both ways: "abs" yields nothing because its stem "abő" has a letter 1252 lacks. For the Latin-1 Indonesian dictionary the conversion is probably close to a byte copy, since 1252 and ISO8859-1 agree everywhere outside 0x80–0x9F. That shortcut is the likely cause. A 1252 byte like 0x85, the ellipsis, reaches the Latin-1 dictionary unchanged, where it means an unrelated control character. If an affix happens to use that byte, the word stems when it should not.

The fix belongs in the input conversion. Any 1252 character without a Latin-1 code point should make the word unencodable, so stemming returns no stems. It should not quietly pass through. I would rather map through real code points than list the 0x80–0x9F bytes by hand. That treats the byte-copy case and the UTF-8 case the same way and covers the euro sign, smart quotes and the bytes 1252 leaves undefined. The edge case to watch is that ordinary Latin-1 letters such as é (0xE9) must still round-trip. The existing "cafés" expectation for Indonesian guards that.

To pin this down, the test's Indonesian dictionary gets a second suffix flag whose affix is the raw byte 0x85, and "café" carries both flags. A byte-for-byte pass-through would then stem "café" plus 0x85 to "café". The expectation is an empty result. Separately, I am adding "berzakat" to the irregular-forms table with "zakat" before "rzakat", to pin the order of candidates for a ber- prefix in front of a consonant-initial root. I still need to check that the prefix-stripping code produces exactly those two roots in that order.